Ripped files carry no ReplayGain information today, so a player cannot level loudness across tracks or albums without a separate scan afterwards. I want an option, --replaygain, that makes a rip write track and album ReplayGain tags into each file once the disc's tracks are done. It only makes sense for formats whose files carry tags, so asking for it with an untagged format should be refused with a clear message. If the tags asked for cannot be written, the run should say so in its summary and exit nonzero, so scripts notice.

The rip run builds one slot per output and starts reading. Each job's encoder reads from a TSpoolInput over the track's spool. A job ends in one of two ways: JobOver when it finishes, or SkipJob, which cancels its spool. Nothing measures loudness along the way, and the summary only reports ProofUnwritten for missing logs or cue sheets. Album gain needs every track of a disc measured before any file can be tagged. So the measuring has to ride along with the encoding, and the writing has to wait until the disc's jobs are over.

I'm putting that bookkeeping in a separate TReplayGainPass owned by the run as Gains_. It is created only when Options_.ReplayGain is set and FormatInfo(Encoders.Format).Tagged holds, and its warnings go to Observer_.Warning. StartJob asks Started(Job, output) for a TLoudnessMeter and hands it to TSpoolInput, whose Meter parameter defaults to null, so other callers stay as they are. Both SkipJob and JobOver report Ended, with a null end for a skipped job, so the pass knows a track will never be measured and can still close its disc. Measuring the samples the encoder takes avoids a second read of the spool. Summary sets GainsUnwritten from AnyUnwritten, and the session's exit code takes it into account.

Edge cases I'm handling: a skipped track on a disc must not hold back the other files forever, and a failed tag write has to surface as a warning and a nonzero exit, not silently. The command line refuses --replaygain for untagged formats, naming the tagged ones, and TagSection reuses the same list of names. Tests should check that track and album tags land after a multi-track disc, that a skipped track still lets its siblings be tagged, and that an unwritable file sets GainsUnwritten and exits 1.